Progress callbacks across the render and encode paths do not share one shape. Some return nothing, some set a bool out-parameter to cancel, and a cancel only shows up as the message text "cancelled". I want one progress convention across converting, encoding, rendering and splitting, so callers can tell a cancel from a real failure without comparing message strings.

The FLAC in-place encode test passes EncodeFileInPlace a lambda that takes only a double and returns true on the third call to ask for a cancel. It then asserts that the error message equals "cancelled". That pins the test to both the old callback shape and a piece of text. Other signatures in this refactor already take a shared Progress, and code like ConvertRender now returns CancelledError() while FailureMessage branches on ErrorCode::DiskFull. So the encoder test has to follow the new contract: the callback receives a fraction and a string_view, and it returns whether to keep going.

The meaning flips. Returning false now means stop, so the condition becomes ++calls != 3, which still cancels on the third call. The assertion moves to ErrorCode::Cancelled. The message wording is free to change, and the test still checks the thing that matters, which is that the cancel is reported as a cancel. The rest stays as it is: the old target still reads "old" and no part files are left behind. EncodeFileInPlace itself probably needs a look, to make sure it builds the cancelled error with that code.